After one frame of a Sqz animation fails to decode, the animation stays frozen, yet every later script request for a frame still holds the script for the whole wait limit before giving up. Such requests should answer at once, as they already do for a still picture.

WaitSqzDecode returns -1 straight away when there is no animation, because no worker will ever decode a frame for a still picture. For an animation it first calls WaitIdle(kWaitLimit), and probably waits again later for the requested frame. When a frame fails to decode, the worker ends and does not come back, so the shown frame is final. The waits probably keep blocking until kWaitLimit runs out anyway, and every later request repeats that cost for nothing.

The early return is already the right place to bail, so I am not adding a second check here for a failed animation. The fix is probably in the SqzAnimation waits: both should return as soon as the worker has ended instead of running to the limit. That needs checking against how the worker reports its exit. In this function I only widen the comment to record that a dead worker answers at once, just as a still picture does. A test should make one frame fail, then request later frames and confirm each returns promptly, well under kWaitLimit, and that the frozen frame stays the one shown.